When a pool pays out of a wallet or credits a wallet and one of the two token amounts is zero, that zero leg still goes through the full wallet-amount conversion and balance arithmetic. A leg that moves nothing can therefore fail or rewrite a held balance that should stay exactly as it is. A zero leg against a held, valid, non-negative balance should succeed and leave the balance and its records untouched. Balances that are NaN or below zero should still be rejected or normalised as they are today, so the rules about bad balances do not change.

Today `pay_from` loops over both tokens. For each one it calls `wallet_amount(amounts[i])`, returns early if that fails, subtracts the result from the held balance with `checked_sub` and reports an error if the result is missing, NaN or below zero. `credit_to` works the same way: it converts every amount into `deposit[i]` before anything else, even a zero one. Only later does it skip the write, and only for a zero amount whose sum with the balance is `identical` to that balance. So a zero leg still pays for the conversion and can fail there (probably on how the zero is scaled or checked), and in `pay_from` it goes through subtraction and the write path even though nothing moves.

In `pay_from` I want to decide before converting. If the amount is zero, an entry is held, and the balance is neither NaN nor strictly negative, then balance − 0 is the balance itself, with the same mantissa, scale and sign. I set `unchanged[i]` and continue. Negative zero counts as not below zero, so it takes this path too. A NaN or a strictly negative balance falls through to the existing path, which still reports the shortfall. A missing entry also falls through, so its behaviour stays the same apart from the order of the balance read.

In `credit_to` I skip conversion for zero amounts, so `deposit[i]` keeps its default zero with scale 0. The skip test then becomes two steps. For a held balance that is neither NaN nor −0, balance + 0 is the balance, so I skip at once. For NaN and −0 the sum can differ (−0 becomes +0), so I keep the `identical` comparison, now against the default zero deposit. I'm avoiding an approach that checks `identical` on every leg after converting, because the conversion itself is what I need to avoid. It's still worth checking how callers use `unchanged` afterwards.

Tests should cover several cases. A swap or collect with one zero side against a positive held balance should succeed with no write and no recorded action. A zero pay from a NaN balance or a strictly negative balance should still error. A zero credit onto a −0 balance should follow the sum, meaning it is written as +0. Non-zero legs should behave as before.